Reading large input decks spends too much time and memory on the element and node tables. For each counted element the reader keeps its type, kind, source line and a validity flag, although tables list long runs of one type and almost every line is fine. Node coordinates are then handed to a separate routine to place into the per-element slots, and that step grows badly with mesh size. Big models should load faster and use less memory, with the same stored numbers, kinds, node lists, coordinates and the same error reports as today.

Right now `read_elements` pushes five parallel per-element vectors, and some of them carry a lot per entry: `number`, `kind`, `type` (string views), `line`, and `numbers_ok`, plus `first_node` seeded with 0. `store_elements` then walks elements through the 1-based `elemlist(k)` and `elemnodes(1, k)` accessors and reports `not_a_number` or `beyond_table` using the stored type and line. Most of this is redundant. The reader already tracks `last_type`, `last_kind` and `last_counted` because element types come in runs. Only lines that fail the integer parse or have more node items than fit in a table row ever need a line number.

I plan to keep one run record (first element index, type view, kind) each time a counted type starts, and keep `nodes_end` without the leading zero. I also add a short list of suspect elements. An element is suspect when its items are not all integers, or when it has more nodes than `max(t.inodes, 1)` at that moment. Extents only grow while the table is read, so a line that fits then should still fit the final `elemnodes` row width. I still need to confirm that `elemnodes.size(1)` is allocated from the final `inodes`. When storing, a run cursor and a suspect cursor advance with the element index, so each element costs no lookup. Error reports keep the run's type view and the recorded line, and the message kinds are the same as before. A row for a clean element is copied straight from `nodes` into `elemnodes.data()` at `e * columns`. Sizes from `size(1)` are clamped at zero before I convert them to `size_t`.

The bigger cost is probably the hand-off to `GetNodalCoordinates`. I would rather not rely on how it finds nodes. Instead I fill `nodalcoords(1:3, 1:nnodes, r+1)` myself from the element node lists. The ids arrive ascending, because a smaller number ends the node table. For a dense numbering I use a direct index table, chosen when the span `hi - lo` is below `4 * size + 1024`. Otherwise I binary-search with `upper_bound`. Both give the last entry for a repeated id, which keeps "last read counts". A node repeated in one element's list is set only at its first slot. A node that is not found leaves its slot untouched. The loop is bounded by the smaller of `nelem` and the array extents, and it returns early if either `elemnodes` or `nodalcoords` is not allocated or there are no ids. I also need to check whether `GetNodalCoordinates` has other callers before dropping its declaration.

While I am here, `split_first` can find its word boundaries with the blank-skipping helpers, without building adjusted copies. The words it returns should stay the same: leading blanks skipped, then the first word, then the rest with its leading blanks removed. I should check that `skip_blanks` and `left_adjusted` agree on what counts as blank.

One edge case is an element whose node count is zero. It still gets its number and kind but no copy, and it can still be a suspect with nothing reported. That matches the old `count == 0` early exit. Another is the first run: kinds are read through `run`, which assumes `runs` is non-empty whenever `count` is non-zero. That holds because an element is only recorded after a counted type has opened a run.

Tests should pin down several things. Kinds and numbers must be right across several type runs. A non-integer item must report `not_a_number` with the right type and line. An over-long node list must report `beyond_table`. Duplicate node numbers must take the last coordinates. Both the dense and the sparse numbering paths need coverage, as do a node repeated inside one element list and a node number missing from the node table.